The Windows platform layer cannot do several things the rest of the program now relies on. It cannot report a file's size or when it was last written, and it cannot rename a file. It cannot rewrite a file whole and swap it into place in one step, so a crash or a full disk partway through a save can leave a half-written file. Two processes touching the same file cannot hold off one another. Windows should offer the same capabilities as the other platform, so saves are all-or-nothing and concurrent writers take turns.

The Windows operations table, plat_ops, currently goes from system_truncate straight to system_make_directory. The PlatOps struct now expects nine more entries between those two: file_size, modified_time, rename, the open, commit and discard steps of a replacement, try_lock, unlock and sleep_ms. The table is filled by position, so each function has to go in that exact order or the wrappers in the shared layer, such as plat_file_size, plat_lock and plat_file_age, will call the wrong thing.

Size and modification time both come from GetFileAttributesExA, which avoids opening the file. The only real work is the time conversion. A FILETIME counts 100-nanosecond ticks from 1601, so I join the two 32-bit halves, divide by ten million, and subtract 11644473600 to get seconds since 1970. Rename uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, because plain rename on Windows fails when the target exists. I add MOVEFILE_WRITE_THROUGH so the call does not return before the move is flushed.

For replacement I follow the POSIX version's shape. The temporary is named after the path and the process id with ".new" appended, so two processes never share one. It is created with _O_EXCL after deleting any leftover from an earlier crashed process with the same id. The write stream is opened in text mode ("wt"). I refuse to write when the target is a reparse point or a directory, since writing through a link or junction would change a file the caller never named. The POSIX side has a hard-link check, but I leave that out here. The private_file flag is ignored on Windows. Access rights there are inherited from the directory's ACL, and chmod-style bits mean little. Commit closes the stream, then moves the temporary over the target with the same MoveFileExA flags, and deletes the temporary on any failure. The moved file does not keep the old file's hidden attribute, so I read the attributes before the move and, if the old file was hidden, set them back on the new file with read-only cleared. Discard simply closes the stream and deletes the temporary.

I considered ReplaceFileA, which keeps the old file's attributes and ACL. It fails when the target does not exist yet, though, and that is the first-save case, so a single MoveFileExA path is simpler. Locking uses LockFileEx on the file's first byte with LOCKFILE_FAIL_IMMEDIATELY. A blocking lock could hang the host behind a stuck holder. Instead plat_lock already retries try_lock, with sleep_ms between attempts, up to PLAT_LOCK_WAIT_MS. try_lock therefore returns 1 when it gets the lock, 0 only for ERROR_LOCK_VIOLATION, and -1 for any other error, which ends the retry at once. The file is opened with OPEN_ALWAYS, so a lock file that does not exist yet is created. It is shared for read, write and delete so that other readers are not shut out. The handle is stored in PlatLock as a long long, and unlock closes it, which also releases the byte lock.

Edge cases: every path goes through usable_path first. A temporary name that would reach MAX_PATH is refused before anything is created. Commit and discard do nothing when no stream is open.

Tests should pin down the following:
- the FILETIME conversion against a known date;
- a leftover temporary not blocking a save;
- a hidden file staying hidden after a replacement;
- a directory target being refused;
- a failed or discarded replacement leaving no ".new" file behind;
- a second handle's try_lock returning 0 while the first holds the lock, and 1 after unlock.

The overlay's entries in swap_entries need the same new fields, and its table also still needs a look.